When a stock label print run is waiting on the printer and the print server stops answering, the run already ends within seconds and reports how many labels went out and why. The case where the user presses Cancel at that moment is not pinned down. The run should still end promptly, with no hang while it tries to pull the jobs back. It should report a cancellation, not an error, and give the sent, printed, still-coming and withdrawn counts. It should say plainly that the jobs it could not withdraw will still print, and why it could not withdraw them.

The existing test for a mute server sets up one relay in front of the CUPS server and points CUPS_SERVER at it. It stops the run's queue through FilaParada and starts a stock print of 20 labels. When the Vigia sees the "aguardando" window, it freezes the relay and starts a timer. The test then expects a "Sim" prompt and then an OK dialog that says the print was interrupted by an error after 3 of 20 labels, and that the CUPS server did not answer. It checks that this took under 15000 ms and that no modal is left open. Only the passive case is covered. Nothing says what happens when the user cancels just as the server goes quiet.

That gap matters because cancel does more than stop sending. It tries to withdraw the jobs the printer has not started, and that withdrawal talks to the same mute server. If the withdrawal waits on the server with no bound, the cancel hangs. If it treats a failed withdrawal as success, the summary tells the user that labels were removed when they will in fact still come out. The user needs to hear that 3 labels will still print and why none could be pulled back. On the code side, I still need to check that the cancel and withdraw path uses the same bounded wait as the monitoring path. A withdrawal that fails must count as "still coming", and the failure reason must end up in the final message as a "not all could be withdrawn" line.

For the test, I prefer to run the existing scenario twice in a loop over cancelar false and true, rather than write a second test. Both runs need the same store, queue, label setup and mute-server timing, so duplicating all that setup would only invite drift. SCOPED_TRACE tells the two runs apart in failures. The relay must be built fresh in each pass, because once it is frozen it stays frozen. The CUPS_SERVER value, and the "o CUPS não respondeu (%1)" fragment that names it, change with each relay. So both move inside the loop, and the scope guard that restores CUPS_SERVER stays outside. Enabling BitBtnImprimirEstoque only needs to happen once, before the loop.

For the cancel case, the Vigia callback freezes the relay first and then calls clicarCancelar on the waiting window. That order guarantees the withdrawal request meets a server that does not answer. Cancelling before the freeze would test the ordinary cancel path instead. The 15000 ms bound applies to both runs, so a hang in the withdrawal shows up as a failure, not as a slow pass.

The cancelled message must read exactly: cancelled, 3 of 20 sent, 0 already printed, 3 still coming, 0 withdrawn, then the line saying not all could be withdrawn, followed by the mute-server reason. The error-case text stays the same as before, only built from the shared fragment.

Finally, I want evidence from the server side, not just from the dialog. The stopped queue keeps every job it received. After the first run it should hold 3 titles. After the second run it should hold 6, because the server never heard a cancel. That assertion shows the "still coming" count is true and not just worded that way.